The processed-data store gives callers raw pointers to its internal remote-neighbour entries, so test helpers and processing tests read the stored local and remote field lists straight out of those entries. Callers should instead be able to ask how many remote neighbours there are, and for each one get the position of its local neighbour, the local fields that were kept for it, and its remote fields copied into a record. Existing behaviour must stay pinned down: several remotes per local, a local record that changes between handovers, a local neighbour that arrives after its remotes, and bad positions or null arguments.

Right now CDiscoProcessedData hands out a vector of RemoteNbr pointers from DPDRemoteNbrs(). Each entry carries a copy of the local neighbour's fields in a `local` member and the remote fields in a `remote` member, and DPDLocalIndexOf takes one of those entries and finds the matching local neighbour. The existing test only checks two remotes: one whose local is "port 2", found at index 1, and one whose local "port 3" was never handed over, giving -1. The RemoteTable helper and the Extreme processing tests also go through DPDRemoteNbrs, dereferencing `remote->remote` or calling `empty()` on the vector.

The trouble is that every caller now depends on the entry's layout and on the pointers staying valid. I want to be free to change how remotes and their kept local fields are stored, for example sharing one kept copy among several remotes of the same local. To do that, the store should answer by position: a count, the local index for position i, the kept local fields for position i, and the remote fields copied into a caller's CTolRecord, with an int result so a bad position or a null record can be reported. I could keep the struct and just add methods next to it, but then callers would keep reaching into the members, so I'd rather drop the pointer vector from the callers' view. I still need to check whether any other code uses DPDRemoteNbrs or DPDLocalIndexOf.

Several cases need explicit coverage. Two remotes handed over with the same local record should both report local index 1. If that same record then gets an extra field (m_Extra) before a third remote is added, the third remote should keep the changed fields, three of them, and since no local neighbour matches those fields any more, it should report -1. A remote whose local ("port 3") has not been handed over yet reports -1 at first. Once that local is added, it should report index 2, so the index has to be resolved when asked, not fixed when the remote is stored. The kept local fields for it should then read "port 3".

The null cases should keep behaving as they do now. A null local pointer still takes ownership of the remote list and returns TOL_ERR_NULL, and a null remote list returns TOL_ERR_NULL, and neither adds to the count, which should be four after the valid handovers. Reading remote fields at position 4, one past the end, must not return 1, and neither should passing a null output record. I'm leaving the exact error codes open in the test.

Other callers have to move with this. RemoteTable loops from 0 to DPDRemoteCount(), looks up locals through DPDRemoteLocalIndex, reads the fields into one reused CTolRecord, and prints RRValues(), so it needs the CTolRecord header. The Extreme processing tests change their "nothing handed over" checks to a count of zero. This test file needs `<memory>` for the unique_ptr that holds the expected list.

The test should fix the four-entry count and each entry's local index before and after the late local arrives. It should check the three-field snapshot of the changed record and the "port 3" text from the kept local fields. It should also confirm that remote "b" reads back equal to a freshly built Fields("remote b", 11), and that an out-of-range position and a null output record both fail.